The slow-server FTP tests have grown, and the note at the top of the file no longer says what they cover. It only says that an upload a server stops taking is given up. It does not say that the partial upload is never stored as the page, on the tests' server and on vsftpd. It also omits that a server which answers each upload late, or reads the end of an upload slowly out of its own buffers, still gets every page. Several tests also repeat the same run-and-check steps word for word. The note should match the tests, and those shared checks should live in one place.

Four tests in the fixture share the same steps. AnUploadGivenUpIsNeverStored (in its loop over plain and TLS), AnUploadGivenUpIsNeverStoredOnVsftpd, AnUploadAnsweredLateLands and ASlowTailInTheServersBuffersLands each assert the server is listening. Each then runs the mirror with `mirrorSettings(server, local)`, expects `failedCount()` to be zero and compares `readTreeWithoutProbe(site)` against `landed()`. The only thing that varies is which server is used. `landed()` exists only to feed that comparison. Copying the steps four times means a future change to what "both pages landed" means has to be made in four places. The header comment has also fallen behind these tests.

I want a fixture member that takes the `MirrorRun` and the server and does the whole sequence: assert listening, run, check no failures, compare the tree. Since `landed()` has no other caller, I fold its map into that helper as a local. The expected state then sits next to the only check that uses it. The run is passed by reference, not created inside the helper, because two callers go on using it afterwards. The vsftpd test counts `linesStartingWith` for the "no clear answer; STOR …" line, and the plain/TLS test reads upload ends from its logs after the run. The server is taken as `const FtpTestServer&`. That covers both the tests' own server and the Debian vsftpd one, assuming the vsftpd server object is an `FtpTestServer` or derives from it. I still need to check that.

The listening check moves into the helper. The vsftpd test keeps its own `ASSERT_TRUE(server.isListening())` before the call, because that one prints `whyNotListening()` and comes right after the `cannotRunHere()` skip. Checking again inside the helper is redundant but does no harm. In the other three tests the helper's assertion replaces their own.

An ASSERT inside a void helper only returns from the helper, not from the test. If a server is not listening, the failure is still recorded as fatal, but the calling test keeps going. In the plain/TLS test it would go on to read upload ends and report more failures on top of the first. The first failure is still the one that names the cause, so the result is unchanged, only noisier. I will keep that in mind rather than add `HasFatalFailure` checks at every call site.

The file's opening comment gets rewritten to list what the tests now show. A server that stops taking an upload midway is given up, and what it took is never stored as the page, on the tests' server and on vsftpd. A server that answers each upload late, or reads the end slowly out of its own buffers, still gets every page. A reply after the reply time-out costs its connection. The claims about large uploads on vsftpd, pure-ftpd and proftpd with their rate limits stay as they are.

No new test is needed. The point is that each of the four tests still pins down the same facts: no failed page, and exactly the directory, the big page with the local bytes and the small page with "new small page" on the site, with the probe left out. Running the suite should give the same outcomes as before. The vsftpd test may still skip where that server cannot run.